The header declaring the TDX quote decoder has drifted from the project's formatting style. The continuation line of the Intel QE vendor ID array is misaligned, and there is a stray double blank line after the decode_quote declaration. Bring it back in line so the formatter check passes and diffs stay clean.

In this header, kIntelQeVendorId is a std::array of 16 bytes whose initializer wraps onto a second line. That continuation sits under the opening brace, one column short of the first element, so it does not line up with the first element. Further down, after the decode_quote declaration and before the comment on the report_data accessor, there are two consecutive blank lines where one is enough. Neither issue changes behaviour. They are the kind of drift the auto-formatter flags, and the same formatting pass is also reflowing long boolean expressions in another file.

The fix is to move the continuation by one space so the bytes align under the first element, and to drop the extra blank line. I will not touch the byte values, the constants or the declarations, so nothing semantic changes. No test needs adding. A clean build and a formatter check that reports no diff on this file are enough.